The "关于凡特睿(Vantrel)" dialog (TForm2) builds all its controls at start even though it stays hidden until someone opens it from the toolbar or tray. Startup should not pay for a dialog most runs never show. The controls should appear only when the dialog first shows, and opening it again must reuse the same dialog without duplicating anything.

Today the AboutDialog constructor sets the object name, title and fixed size, and then builds everything: the side picture, the labels, the description memo, the "联系作者" group with its contact links, and the "关闭" button. present() only shows, raises and activates. I plan to keep the window setup in the constructor and move the widget building into a private build() step. present() runs it once, guarded by a built_ flag, before showing. The open lambda captures the constructor's Platform& parameter, which is gone by the time build() runs, so the class needs to keep a platform_ reference and the lambda should use that instead. Building in showEvent would also work, but doing it in present() keeps it explicit and it only runs once.

The tests change. Anything that inspects labels or clicks contact links has to call about().present() first, because those children no longer exist before the dialog shows. The toolbar/tray test should check that opening twice still gives a single TForm2 top-level window and exactly one QPlainTextEdit child. That shows build() ran once and was not repeated on the second open.